The main window saves its position every time the program exits, even when the window did not move. Each save rewrites the whole settings file, so anything a user wrote into it by hand, such as comments, is lost because the writer drops them. Saving a value that is already stored should leave the settings file untouched. Only a real change should rewrite it, and the new values must then read back correctly.

The comment I am attaching to the new test states the behaviour I want: the main window writes Top and Left on every exit, and rewriting the store throws away comments in a hand-edited file. Each write on TSettingsStore probably goes straight to QSettings, which marks the file dirty and rewrites it even when the value has not changed. That still needs a look in the store's write path. The fix belongs there, not in the main window. If the store reads the current value first and skips the write when it already matches, every caller gains the behaviour, not only the position code.

The comparison needs care. An earlier test shows that values are stored as text (for example "7,85" and "Čeština, 1"), so I should compare in the stored textual form, not the typed one. A negative number like -3 and a key that does not exist yet both have to count as a change only when they really are one. A missing key must still be written. When any value differs, the normal write has to happen.

The test pins down both sides. It seeds the sandbox file with a leading "; written by hand" comment and a [Position] section holding Top=10 and Left=-3. Writing the same two integers through a Position store must leave the file starting with that comment. Writing Top=10 again with Left=4 must rewrite the file, so the comment is gone. A fresh store must then read back 10 and 4, which proves the unchanged Top survived the rewrite. I also list the new slot in the private slots.